When a plug-in named in the plug-in list cannot be created, the host skips it without a word. This happens when the component is unregistered, its library is missing, or the library is no plug-in. The tab just stays empty, and a user is left guessing. Such failures should be logged and told to the user once loading ends.

Right now CreatePlugin wraps everything in a single try with a catch-all, so a createObject failure and a later contract failure both end silently. I want to split them. An Error from createObject means the plug-in could not be created at all, and I collect "<identifier>: <why>" from e.description() into a member list. A block with an empty progId names no component, so I leave it out. Failures after creation, such as a throwing put, setMeterSpec or Draw, stay silent per entry as before. The header gains that list, a remembered path of the list file read last for messages, and a reportNotCreated declaration.

reportNotCreated logs every failure and shows at most a bounded number in a message box, with an "and N more" line. It runs last in loadPlugins, because the box runs an event loop. The list is cleared in each load just before its plug-ins are created. Tests should check the text told for an unknown identifier, a library that does not load, a missing library and a library that is no plug-in, and check that no message comes for post-creation failures.